Several login-screen tests hand the Login screen a client that was never connected, while the real program always connects the client at start-up before any screen appears. The tests should set things up the way start-up does, so they check the behaviour users actually get. One test also puts an ASSERT inside an unbraced if, which can warn about an ambiguous else, and that should build cleanly.

In TheSavedUserNameIsTheOneThatLoggedIn, ASignUpDuringALoginWaitWaitsForItsTurn and the "a refused login" case of PrintedLinesComeInTheOrderOfTheRequests, the test builds a GameClient against a LoopbackServer port and passes it straight to Login without calling connect(). AReplyAfterEscapeIsHonoured already calls client.connect() first. So these tests probably only pass if the client or the screen connects on its own at some point, which is not the path the program takes. I could make Login connect the client itself when it finds it unconnected, but that would add a second place that opens the connection and hide a start-up mistake. Calling connect() in each test, with a note that start-up does this, keeps the tests honest and leaves the client code as it is.

In AReplyAfterEscapeIsHonoured, ASSERT_TRUE sits inside an unbraced if. gtest's assertion macros expand to their own if/else, so this can give a dangling-else warning. Braces fix that without changing what is checked. The other checks in these tests stay the same, with each test still pinning its login outcome, saved name or print order, now against a connected client.